A sprite panel keeps a plain pointer to the interface that was current when it opened, and uses it for dialog passing and for drawing or running the interface below. If a script ends that lower interface while the panel is still open, the panel keeps using a dangling pointer. The panel should notice when that interface has gone and treat it as absent.

TSpritePanel holds m_Previous as a raw CInterface* marked not owned. PlayDialog, StopDialog and RunPrevious all use it directly. RunPrevious already treats null as "nothing below", and it clears the pointer on kDestroy. Nothing clears it when the lower interface is ended some other way, for instance by a script closing its page. Other code in the project is moving to guarding script-reachable steps, since any step that runs a script may tear things down. The panel's back-reference has the same exposure.

The panel already holds its items through CWeak, so I am making m_Previous a CWeak<CInterface> too. Every reader then calls Get() and gets null once the interface has ended. GetPrevious should document that it returns null in that case. The null-handling paths stay as they are. RunPrevious should take Get() once into a local before checking and calling. Assigning nullptr on destroy still has to work through CWeak, which I need to confirm. PassDialog and PassStopDialog take a CInterface* and probably already handle null, but that still needs a look.

A test should end the lower interface while the panel is open. Then GetPrevious should return null, and RunPrevious and the dialog calls should do nothing with it.